In the closing text, each line is held on screen by reprinting it 1000 times. Game time is charged per character drawn, so a blank or short line passes far quicker than a long one. Every line should be held for the same game time, whatever it contains.

Right now every print through TextScreen charges the clock as it goes. Each glyph drawn charges costs::characterDrawn, and each command code, line end and scroll charges costs::textCommand. The closingText loop calls setCursor and printText 1000 times per line and uses that as the hold time. A line's hold therefore grows with its length, and an empty line holds for little more than the cursor and line-end charges. I want a print whose total charge is fixed. So I route every internal clock_.charge through a small spend helper. The helper skips charging while a fixedCost_ flag is set. A new printTextIn sets the flag around printText, clears it, and then charges the given cost once. I keep per-character costs for ordinary prints and do not invent a separate loop count.

setCursor still charges costs::textCommand on its own, outside the fixed print, so each hold iteration costs setCursor plus the fixed amount. One edge case: if printText raises partway through, fixedCost_ would probably stay set. That still needs a look. Services exposes printHeldLine with costs::heldLinePrint, and that constant needs defining in the costs header. A test should check that a blank line and a long line advance the clock by the same amount, and that a plain printText is still charged per character.